Today, when `program` or `write` puts an image into program memory, the result says OK without ever reading the memory back after programming mode has been left. A cell that loses its charge on leaving programming mode therefore goes unnoticed. After writing program memory, both commands should read it back in a fresh programming-mode entry, with the voltage off in between, the way the automatic run does. A user should be able to skip this check, and a run that was not verified must not be reported as OK.

Right now `WriteChipImage` calls `station.program()` for the Code region and relies on its compare-before-write. The note then says only "written (compare before write)". `runProgram` returns straight from `fromCommand(program())`. Neither one re-enters programming mode. A leaky bit holds while we stay in the mode, so it is never caught. I'll add a `verifyAfterWrite` switch to `ChipParts`. When it is set and `program()` succeeds, I call `station.verify()`, which reads in a new entry and compares with ProgBuf. This has to happen right there, before later regions can write a configuration whose protection would hide program memory. Verifying at the end of the command would be the wrong place.

The verify's ticks and port-clock time are collected in a small result that I keep on the `Rig`. The stats then subtract them from the command's own ticks and report them separately. The CLI needs a no-verify option. When that option is used, an otherwise OK result becomes "not verified", and the JSON carries a `verified` flag. One exception: a `write` whose file holds no program memory reads back every region anyway, so it keeps its plain result. Tests should check that `program` now prints the verify's "Сравнение ОК" line. They should also check that a simulated leaky-bits chip fails both `program` and `write`, and that the no-verify option never reports OK.